When an engine closes a database cleanly and no log holding frames is left, it erases its record from the lock file and leaves nothing behind. A log that later appears beside that same file, for example after a folder backup is restored over a folder whose process crashed, cannot be told apart from a genuine one, and opening the database applies another file's writes to it. The open should recognise a file that is still exactly as a clean close left it, and refuse a log found beside it. It should explain how to keep or drop those writes. Older releases must not misread what is left behind.

Today `stop()` settles the record. When no log holding frames remains, it calls `cut_record()`, which leaves only the holder's line in the lock file: no record, which tells nothing. At open, `refuse_a_log_of_another_file` can only weigh a record of a file that was left with a log. A clean close therefore erases the one piece of evidence that would show a later log belongs elsewhere. In the restored-backup case the restored file is byte for byte what the clean close left, the crashed run's log sits beside it, and the open folds that log in.

My plan is to leave a mark instead of nothing. `WalOwner` gets a `closed` flag, and `wal_owner_line` writes it under its own version string, `kClosedMarkVersion`. A release that knows only `kWalOwnerVersion` then reads the mark as a record of another version and ignores it, so it never takes the mark for a record of a file with a log. I write the mark through `write_record(closed)`, so it records size and ranges just as a normal record does. If writing fails I fall back to cutting, as before. I am pulling the "does the lock file still start with my holder line" test out of `cut_record()` into `holds_this_record()`. That way the close can check it before writing over the lock file, so a lock file someone else has written over is left alone.

At open, the mark alone is not enough. The file may have been changed by another program since the close, and then the mark says nothing about it. So I am pulling the exact-match test out of `differs_from` into `holds_as_recorded`. I am also moving `another_connection_uses` next to it, because a connection the engine did not make may be the one that wrote the log. The open refuses only when the file holds as recorded and nobody else has it open. If the file cannot be opened, the open goes on as before.

Tests should check that a marked line parses back with `closed` set, and that older parsing paths reject it. They should cover a clean close followed by a foreign log, which must be refused with the new guidance. A file modified after the close, or one held open by another SQLite connection, must not be refused. And a failed mark write must still leave the holder's line alone.